The file-replacement benchmark now fails for every run. The replacement step refuses to change anything until the session record is known to be on disk, and the benchmark never says that it is. When a run does fail, the benchmark reports only failure, with no reason. It should run the way a real run does after it starts, and it should print enough on failure to diagnose it.

In runOnce I build a Configuration with only tempDir set, queue the replace task, run it in a local QEventLoop, and return true only if the task ends in TaskSpecification::Finished and deleteList has one entry per file. The replacement now checks whether the session record is durable before touching anything. The benchmark leaves that off, so the task stops early and runOnce just returns false. I set configuration.sessionRecordDurable to true, because the benchmark is meant to model the state after a run's start, when the record has already been written. Stubbing out the check would stop the benchmark from exercising the real path, so I don't do that. I should probably look at whether other harnesses that build a Configuration this way hit the same refusal.

For diagnosis I collect everything the task emits through TaskSpecification::message into a QStringList, connected before the run starts. On failure I print that log to stderr, followed by the final state as an int and the number of set-aside copies compared with the expected file count. Success stays silent so the timing output is not cluttered. A check worth running is that a small run now succeeds, and that a deliberately broken run prints the task's messages together with the state and the count.